Running the pocket engine (rrpock) overwrites pocket_work.side_step with the step passed to that call. Code that still needs the run's own side step sees a changed value afterwards. The engine's step should be held apart, so a run's side step survives any engine call.

Today set_distances stores the step argument of rrpock straight into pocket_work.side_step. The engine routines then read that field as the width they work with: collapse_part_lanes builds its reach from half of it plus the tolerance, and entry_ray, loop_in_lanes, offset_pieces_filter, pokarr_tidy_pass1 and collapse_lanes_record read it too. So one field serves both the run's side step and whatever step a single engine call was given. I could save and put back side_step around the engine, the way multi_offset is handled. But during the run the engine routines would still be reading a field whose meaning depends on timing. A separate engine_step field in pocket_work, written by set_distances and read by every engine routine, is clearer.

Each of those readers, and its header comment, has to move to engine_step, including the rrpock note on what it writes. I still need to check every remaining use of side_step to confirm it wants the run value. Tests that drive engine routines directly, without rrpock, have to set both fields. A test should pin that rrpock leaves side_step unchanged and sets engine_step to the step it was passed.